When saving to RWX, the save dialog asks for a base name, but the user cannot see what that name will produce. The run writes many object files that share the name as a prefix, plus an object list. Nothing in the dialog says how many objects there will be or what the first file will be called, and that depends on both the name and the chosen format (RWX or OBJ). The dialog should show a line below the name field that updates as the user types or switches filter, so a wrong prefix is noticed before a long run starts.

Today SaveFileName builds a QFileDialog and applies the request through PrepareFileDialog, which sets the directory, the file name and the default suffix. It then switches to save mode and any-file mode. The request has no way to carry text that depends on what the user is typing. On the caller side, the request is gaining an Information callback that takes the typed name and the filter index. The RWX menu handler fills it from SaveRWXInformation, using the object plan. So the Qt side has to show that text live.

A QFileDialog has no public hook for extra widgets. The native desktop dialogs expose none of their internals, so I have to set DontUseNativeDialog. That means giving up the native look, but only when Information is set, which is why I do it in a separate AddInformationLine and not in PrepareFileDialog. With the Qt dialog I can take its QGridLayout and find the QLineEdit named "fileNameEdit". I add a QLabel on a new row spanning all columns. If either lookup fails because Qt's internals change, I return quietly and the dialog still works without the line.

The update lambda reads the edit's text and finds the filter index with nameFilters().indexOf(selectedNameFilter()). It clamps -1 to 0 so the callback never sees a negative index. I connect it to textChanged and filterSelected, with the label as context so the connections go away with the dialog. I call it once at the start so the line is filled before any input. The scripted prompts should record the information for the answered name and filter, so tests can check the text for a given name under both RWX and OBJ, including an empty or cancelled answer.